The capture record code (record parsing, field writing, kind names, capture times, the reader and its errors) lives inside the monitor module, yet the lint command and other non-monitor callers depend on it. It should be its own capture module with its own namespace, so capture handling can be reused without pulling in monitor, and behaviour stays unchanged.

Right now the linter includes monitor/CaptureRecordFields.h and calls KindName unqualified, because it sits in the monitor namespace, which is where that helper lives today. Once the capture record files and their contents move under capture/ and into namespace capture, this file would no longer build. So it needs the new include path and has to name capture::KindName explicitly. LineView needs the same treatment for CaptureTime, FormatCaptureTime, CaptureRecord and WriteRecord, and LintCommand for CaptureReader, CaptureError and LocalCaptureTime. I could leave a using-declaration or an alias in monitor so the old names keep working, but then the split only exists in name. Writing out the qualifier keeps the dependency visible.

JsonObject stays in monitor for now, so the moved files pull it in with using monitor::JsonObject. While I'm in this file I'll reflow the value-decimals message. The text it builds stays the same. No new tests are needed. The existing lint and line-view tests, which check kind names and the value-decimals message, should pass unchanged, and that confirms the rename did not alter any output.